After a restore, the user's environment.d file lists its assignments in an order that differs from the restored store. The assignments should follow the store's own order. The file should still drop any variable the backup lacks, so it stays consistent with what export, apply and profiles produce.

In this test a backup holds R1, R2 and a PATH entry, and the test then restores it. It currently expects environment.d to read PATH=${PATH}:/r first, then R1=1 and R2=2. The store itself keeps R1 and R2 before PATH, so the generated file disagrees with the store's order. Probably the writer puts PATH first, or orders the entries some other way than the store does. I want the written file to follow the restored store exactly, with A still gone because the backup lacks it, and with the single rename kept.

A related test in another file checks that a reference to another variable resolves to the scope's value whatever the order of the assignments. So keeping the store's order should not change any expanded value, including the value of PATH that references ${PATH}. That needs a look in the writer. The assertion here should pin the exact text: R1=1, then R2=2, then PATH=${PATH}:/r.